The image, pick and lookup drop-down editors each repeat the same steps for opening and closing their list: focus, the drop-down event, showing, the dropped-down state and repaint. The copies already differ slightly. I want one shared way of doing this, so that the editors stay consistent and a fix only has to be made once.

Each editor's DropDown checks FocusForDropDown, then fires DoDropDown and registers the popup with SetPopupWindow. It bails out if there are no items, fills and places the list, then calls ShowList, SetIsDroppedDown(true) and InvalidateEdit. CloseUp sends WM_CANCELMODE to any window holding the capture, then calls RefocusEdit, HideList, SetIsDroppedDown(false) and InvalidateEdit. The only real difference is that the image editor registers the popup after its empty check, while the pick editor does it before. The shared helper will register it before the check, so the image editor now does that even when it has no values. That looks harmless, but I should check how SetPopupWindow is used.

I will add protected template helpers on TvxInplaceDropDownEdit. They are templated on the list type because the popup list classes differ. The fill step is passed in as a callable that prepares the list and returns whether there is anything to show. Each editor keeps its own guards, such as IsDroppedDown and CanEditText, and its post-close logic. Virtual hooks would work too, but they would split the flow across overrides. The capture release becomes a static private helper because it uses no instance state. The image editor's body moves into a FillImageList. The repeated text-width loop also goes into the list class. Tests should pin down four things: an empty list fires DoDropDown but does not drop down; losing focus stops the open before DoDropDown; closing releases the capture and refocuses the edit; ItemIndex still reads correctly after HideList.